Parts of the source do not follow the project's formatting style. Several lines in the benchmark tool, and in other files, run past the column limit or are wrapped by hand in ways the formatter would not produce, and the sibling files also have brace and alignment differences. I want the tree to match what the formatter produces, so that a formatting check passes, reformatting produces no noise, and later changes show only real edits. Nothing the tool does or prints should change.

This is purely a layout pass, and the benchmark file needs only four fixes. In `timeReport`, the `report` and `summary` initialisers run past the limit because the whole right-hand side starts on the declaration line. In `main`, the `isolated` initializer list for `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `VERAROV_DICTIONARY` is aligned under the opening brace, which pushes it too wide. The `printf` of peak memory in `main` also has an argument list that overflows. None of these affect behaviour: the expressions, the environment entries and the format string stay the same, and only the line breaks move.

I let the formatter decide the breaks rather than wrapping by hand. For the two initialisers, that means breaking after `=` and continuing with an 8-space indent, which matches the continuation style used elsewhere. For the list, it means breaking after the brace and packing the entries, so `VERAROV_DICTIONARY=` ends up beside the data-home entry. One entry per line would read better for an environment list. I could force that with a trailing comma, but I would rather take the tool's output unchanged than add hand-tuned exceptions that someone later has to remember. The same pass also joins declarations that now fit, such as `formatEntries` and `formatUnknown` in the translation header, and expands one-line function bodies in the file helpers while leaving empty bodies like `startStoring` on one line.

There is no behaviour to test. What I should check is that everything still builds on every platform branch, including the Windows file helpers. I should also check that a second formatter run changes nothing, and that a format check over the tree comes back clean. The benchmark's printed output and the tests' expected strings must stay byte-for-byte the same, which means the long French error messages have to be rewrapped only around the string, never inside it.